Two source files each carry their own identical copies of the small text helpers used when parsing metadata: substring test, blank stripping, and text-between-positions. The duplicates can drift apart. The dictionary's parsers and the metadata document should share one definition, with unchanged behavior.

Today each of the two sources defines Contains, StripBlanks and Between locally. Contains reports whether SearchSubString finds the part searching forward from 0. StripBlanks strips spaces from both ends. Between returns the text strictly between open and close, starting at open + 1 with length close - open - 1. The bodies are the same in both files, so any fix to one would have to be repeated by hand in the other. I want a single copy in the header that already declares KelEdsMetadataDict, since both files probably include it. The functions go in a kelmetadata namespace and are marked inline so that defining them in a header doesn't break the one-definition rule across translation units. A namespace also stops these generic names from colliding with others in the global scope.

In each source I replace the local definitions with using-declarations, so call sites stay unchanged. Behavior should not change at all. A test can still pin down Between on adjacent positions (close = open + 1 gives an empty string), StripBlanks trimming only spaces, and Contains on empty and missing parts. I should also check that nothing else defines these names in a way that now clashes or becomes ambiguous.